When a network match logs a kick, it always binary-searches the whole kick log to find where the entry goes, even though entries almost always arrive in time order and belong at the end. Appending an in-order entry should not cost a search, while placement stays exactly as it is today.

Right now `logEntry` finds the insertion point with `std::upper_bound` over `kicks_`, comparing on `t`. That places the entry after every entry with an equal or earlier time. The result is correct, but it costs a logarithmic search on every call. A server's stamps only go up, so nearly every entry lands at the end anyway. I can check that case directly. If `kicks_` is empty, or `k` is not less than `kicks_.back().t`, the insertion point is `end()`. That is exactly what `upper_bound` would return, because ties with the last entry also go after it. Otherwise I fall back to the search. I use `!(k < back)` rather than `>=` so the test matches the comparator exactly. Non-finite `k` is already refused above.

Nothing else needs to change, because the position `p` and the later checks against `now` and `kicksApplied_` use the same value. Tests should cover three cases: appending in order, appending with a time equal to the last entry (it goes after it), and an earlier time inserted mid-log.